The DescriptorLimit test, EveryFileIsExaminedOrChangedAndNoneLeftSilent, misbehaves under ThreadSanitizer builds. With every file descriptor used up, the sanitizer cannot start its symbolizer, so its suppressions stop matching and reports surface. The test should be skipped under ThreadSanitizer, as it already is under AddressSanitizer.

The test uses up every descriptor on purpose. The only guard today is the `__SANITIZE_ADDRESS__` check, which skips the test because the sanitizer's type check needs a pipe of its own. ThreadSanitizer has a related problem. It starts its symbolizer lazily, on its first report, and that needs descriptors. Its suppressions match by function and library names inside third-party code. Without symbols those names are missing, so reports that should be suppressed come through.

I could try to keep a descriptor in reserve or warm up the symbolizer before the limit bites, but that depends on sanitizer internals. Skipping is simpler, and the Release run still covers the job logic. I'll change the guard to `#if defined(...)` and add an `#elif defined(__SANITIZE_THREAD__)` branch with its own comment and GTEST_SKIP message. Compilers that don't predefine `__SANITIZE_THREAD__` probably need a check elsewhere.